Launching the program still shows only a placeholder window that says "iPod: <folder>" or "No iPod was found." The iPod's database is never loaded, no prompts appear when something goes wrong, and the real browser window never opens. Launch should find the iPod, load its library, and open the full main window in the program's own look.

I also want an unattended mode: `quaverly --screenshot FILE [ROOT]`. It should start as usual, save the filled main window as a PNG to FILE, report how long startup took, and exit. Its exit code should show whether it worked. This lets us check the real UI and startup time without anyone clicking through it.

Today `main` sets up the application, sets the numeric locale for libmpv, and gives up if another copy holds the single-instance lock. It then joins the arguments with blanks and passes them to `startup::StartFindiPod` along with `ScanCandidates()`. The result only picks the text of a `QLabel` inside a bare 900×600 `QMainWindow`. Nothing loads the iTunesDB, nothing asks the user anything, and `browser::frmMain` is never built. The startup pieces exist but are not connected, so the work here is to wire them together rather than write new logic.

I'll let `startup::StartupFlow` run the whole sequence: discovery, loading, prompts and the loading window. `main` passes it a factory that turns a `database::LoadResult` and the options into a `browser::frmMain` built from `load.library`. That keeps the startup code free of any dependency on the browser. The flow is started from a zero-delay single shot, so the event loop is already running when it shows its loading window or asks questions. When the flow emits `ended`, I post the quit through `invokeMethod` with a queued connection instead of exiting inside the signal, so whatever emitted it can unwind first. `ui::Skin::applyApplicationLook()` runs right after the locale is set, before any widget exists, so every window gets the look.

The screenshot mode changes three things. First, it skips `tryAcquire`: a tool run should neither be blocked by a running copy nor block one. Second, it uses `startup::ConsolePromptService` instead of `ui::QtPromptService`, so a question goes to the console rather than a modal dialog that nobody will answer. Third, it listens for `mainWindowShown` and grabs the window 200 ms later, so the lists have a moment to fill and lay out. If `grab()` fails or the PNG cannot be written, it prints an error and exits with 1. If the flow ends without ever showing the window, the `ended` handler exits with 1 in screenshot mode and 0 otherwise, because for a normal run ending is just the user closing the program.

For the timing report I start a `QElapsedTimer` before the `QApplication` is even created. When the main window appears, I subtract the flow's own `startupMs()` and `heldMs()` from the elapsed time, which leaves the time spent before the flow began. The reported figure is that time plus `startupMs()`, and the loading window's deliberate hold is printed separately so it does not inflate the number.

Argument parsing is small but has edge cases. `--screenshot` is only recognised as the first argument. If it is given without a file, the program prints a two-line usage message and returns 2. All remaining words are joined with blanks into the iPod argument, the same as before, so a folder path containing spaces that the shell split apart still works.

A test should cover the argument cases:
- no arguments;
- a ROOT made of several words;
- `--screenshot FILE` with and without a ROOT;
- a bare `--screenshot`.

Since the parser lives in an anonymous namespace, the test probably has to run the binary and check its exit codes 2, 1 and 0, or I move the parser somewhere it can be reached. A screenshot run against a fixture iPod folder should produce a non-empty PNG and exit 0, and should succeed even while another copy holds the instance lock.